The viewer's headless command line can write peaks, response spectra, JMA intensity and duration/energy measures, but it has no way to produce two other standard tables from a record. One is the orientation-independent RotD00/RotD50/RotD100 spectrum of a horizontal pair. The other is a Fourier amplitude spectrum of every channel, optionally smoothed with a Parzen window or Konno-Ohmachi. The response spectrum is also fixed to its default period set, so users cannot choose the periods they need. The CLI should cover all three, with the user choosing which horizontal channels to use and, where it applies, the periods and the smoothing.

ParseViewerOptions today builds a CLI11 app with --intensity and a --components option tied to it by ->needs(intensity). When --components is given, the parser accepts only three different channels (ParseComponents) and writes them into options.components. There is no option that picks periods, so --response always uses the default set. Nothing writes a Fourier spectrum or a RotD spectrum either. ViewerOptions::Headless lists only export, peaks, response, intensity and measures.

I add --rotd, --fas, --smoothing and --periods. --smoothing can hang off --fas with needs(), because it has a single owner. --components and --periods each serve two outputs, and needs() requires every option it names, so it cannot accept either one. So I drop needs() for those two and check by hand after parsing. --components must come with --intensity or --rotd, and --periods with --response or --rotd. Each failure gets a clear usage message.

The tricky part is --components. Three channels must keep working for --intensity, and the first two of them also become options.horizontals for --rotd. Two channels (ParseHorizontalPair) are accepted only when --intensity is absent, because intensity needs a vertical. My order is this: try three first, then two if intensity is not asked for. If both fail, the error depends on whether --intensity is present, so that the message matches what is actually needed. Without --components, horizontals keep their default of 1,2 and components keep 1,2,3.

For --periods I parse the text with ParsePeriods from period_choice.hpp. It handles both the comma list and the @FILE form, and it returns a PeriodChoice with an error string. A non-empty error becomes "--periods: " plus that text. An empty periods vector means the default set of 100 periods. WriteRotdTable already falls back to ResponsePeriods() when the vector is empty, so that meaning has to hold wherever --response uses it too. For --smoothing, ParseSmoothing returns an optional SpectralSmoothing. The error text spells out what it accepts: none, parzen:B with B > 0 Hz, or ko:b with 0 < b <= 1000, and ko alone means b = 40. The help text also says b = 40 by default. Elsewhere, Headless() must include rotdPath and fasPath, the header comment has to list the new usage, and the main program still needs to dispatch to WriteRotdTable and WriteFasTable and pass the periods to the response writer. I still need to check that part.

Tests should pin down the following. --rotd with 1,2 is accepted, and --intensity with 1,2 is rejected with the three-channel message. --components with neither --intensity nor --rotd is rejected, and so is --periods with neither --response nor --rotd. 4,5,6 with both outputs gives horizontals 4,5. A bad --periods carries its "--periods:" prefix. --smoothing without --fas fails through needs(). Malformed and out-of-range smoothing values fail, and ko alone parses. Headless() becomes true with only --rotd or only --fas.